When a customer's old Jet configuration is migrated, the trgconvert table can hold lookup columns that our schema does not define, such as Konto, filiale, kontoiris, kontotyp, kostenstelle, kostenträger, steuertyp and steuerkey. These columns need to come across into the new configuration as text, and the migration report should name them. After that, the customer's definition must go on writing exactly the booking lines it wrote before. Without these columns, the converted output no longer matches.

Today the migration builds the new database only from schemaStatements() and copies the columns the layout knows. A customer's extra columns in trgconvert therefore have nowhere to land. The run cannot reproduce their output unless the values survive. On the migration side I am adding an alter table for every column past the schema width of a table, typed varchar(255). That gives text and avoids guessing types from Jet. Names like "kostenträger" are not plain identifiers, so they go through sqlColumnName() for quoting. The report gets a line listing those columns in their original order. On the reading side, storedLayout() picks up the extra trgconvert columns from pragma_table_info, so the definition can use them. I prefer this to widening the schema for everyone, because the columns are customer-specific.

This test file needs a test that covers the whole path. It migrates the customer's altkonfiguration-kunde.mdb into a fresh config. It checks the exit code and the exact report line, with its column order and its "kostenträger" spelling. It then copies the torven_correction src.txt into the temp dir and rewrites the srcHead and trgHead paths from '/ALT' to that dir. Finally it runs definition T and compares out.txt byte for byte with the golden expected.txt. That pins down both sides: the columns arrive, and the engine actually uses them.